When the data root cannot keep this workstation's id, the application starts up without a word. The user should be warned at every start, with the file that cannot keep the id, what becomes of changes not yet stored, and what to do about it. That way the problem can be fixed, not found out later.

In ImportSideDataOnce, the side data is imported with ImportSideData using WorkstationId() and a tell callback that puts up exclamation boxes, and then the database records the import and its moves. Nothing tells the user when the data root holds no id for this workstation. I'll ask WorkstationIdNotKept() for an optional TWorkstationIdNotKept right after the import. If it has a value, I turn its file into a whole path with zave::paths::WholePath and show one AfxMessageBox. The box joins three resource strings, 6831 (formatted with the path), 6833 and 6834, and the resource header has to declare them.

The check runs on every start, not once, because the condition lasts until the user fixes it. I put it after the import so it does not cut into the import's own messages. What I can't settle from here is how 6833 reads, since it is formatted with no argument, so the resource text needs a look. A test should check that the warning comes on each start while no id is kept, that it is silent once an id is kept, and that the full path appears in the text.